While a looping background piece plays, the music watch timer wakes on every beat only to find the piece still playing. The window should sleep until the piece could actually end, without waking later than it does today, so an idle window stays quiet.

Today SyncTimers stops a timer when it is disabled, has no interval, or TimerIdle says a tick would change nothing. Otherwise it (re)starts the timer at model.interval_ms. For the BgmWatch timer this means a device query on every interval while the MIDI piece plays on, even though the device can say how long it has left. The engine is to gain a TimerWaitMs that returns the interval, or a whole multiple of it covering the known remaining play time, capped at a minute. The window should start the timer with that wait instead of the bare interval. A restart is still needed when the wait differs from the active interval, so the existing check moves to compare against the wait.

One catch is that Qt's default coarse timer may fire late by up to about five percent of its interval. On a long wait that is enough to miss the end of the piece. So when the wait exceeds the interval I switch to Qt::PreciseTimer, and otherwise keep Qt::CoarseTimer. The stop branch now needs an explicit continue, since the start logic follows it unconditionally. The window test should enable the watch while the device reports 400 ms of play left. It should then see no queries within 200 ms, followed by queries once the wait ends.